The main-window geometry test pins every panel and control to exact pixel coordinates: toolbar lefts and widths, the set-up, speed and athletes panels, the lap counter, and the export and clear buttons. Any change in a panel's size, including ones that keep the layout looking exactly as designed, breaks it with a wall of coordinate mismatches that say nothing about what went wrong. The test should instead check the layout's intent: how panels line up and sit relative to each other and to the window. That way it survives sizing changes and still catches real layout breakage.

Right now TestMainWindow::geometry builds a Futbol harness and compares positions to literals. The toolbar buttons must sit at lefts 1, 139, 277, 415, 553, 691, with width 137 except the last at 134. The course panel's y must be 79, and PanelTipo, PanelVelocidad, PanelDeportistas and PanelStart must match fixed QRects. EditVuelta and LabelVueltaN must sit at fixed points, and three title-strip widgets must have fixed x values or widths. Each number is correct only for one window size. If anything upstream resizes, the test fails even though the layout still matches the design.

I want to rewrite each expectation as the relation it was encoding. For the toolbar, the first button sits at x 1 and each following button starts at the previous button's geometry().right() + 2, so there is a one-pixel gap. Every button but the last is h.window.width() / toolbar.size() wide, and the last one's right edge is the window width minus 2. The old numbers fit this: 1 + 137 = 138 leaves one pixel before 139. I exempt the last button from the width check because it absorbs whatever is left over, as the old 134 shows.

For the left column I read geometry from the course panel, PanelTipo, PanelDuracion, PanelVelocidad and PanelDeportistas. The course must fit inside the window height. The set-up panel and the figures panel both start level with the course's top. The speed strip's bottom matches the set-up panel's bottom. The gap is measured from the figures panel's bottom to the speed strip's top, and that same gap must separate the speed strip from the athletes panel, which ends level with the course's bottom. The speed and athletes panels share the set-up panel's left edge. I require the gap to be greater than 1, so a collapsed or overlapping layout cannot pass by making both gaps match trivially. Including PanelDuracion is new. I'm inferring it is the panel sitting above the speed strip inside the set-up area, and I'll check that before relying on it.

Inside the speed strip, PanelStart is a full-height indicator flush against the strip's right end. PanelRecVel's width is PanelStart->x() + 1, so the two overlap by one pixel, which matches the old 403 and 404. For the lap counter, EditVuelta must lie inside the course and be inset equally from the course's right and bottom edges. LabelVueltaN's right edge touches the edit's left edge, and the two are vertically centred on each other. Since the old 721/780 pair gives the label's right edge the same value as the edit's left edge, that relation still holds.

In the athletes' title strip, BtnExportDatos's right edge is at athletes.width() - 1. BtnBorrarTabla's right edge equals the export button's x, so they overlap by a pixel. FlatPanel6's right edge equals the clear button's x, so it runs up to the clear button with the same one-pixel overlap. These are in child coordinates, so I compare against the athletes panel's width, not its absolute right edge. I should confirm these widgets are direct children of PanelDeportistas.

The wanted outcome is a test that still means something when a panel's size changes. Its assertions should pin adjacency, alignment, equal gaps and equal widths, and not absolute pixels. The exceptions are the toolbar's starting x of 1 and the one-pixel offsets, which are part of the design. I'll leave a short comment above the test saying it checks relations, and comment each group with the design intent it checks.